The client host can load a module and show its form, but nothing can drive that form through a session. There is no way to run the query, pick a row, switch tabs, answer message boxes or take pictures along the way, so checking the module's behaviour still needs a person at the screen. When the form hides and hands over to another window, the screenshot and timed close aim at the hidden form. Screenshots also come out clipped on a small virtual screen. I want a command-line script mode with clear failures and a usable exit status.

Today run() loads the plug-in with dlopen using RTLD_LOCAL, looks up GetController and GetControllerError, shows the form, and waits in a local event loop until dnFormDestroy. The screenshot is a single 300 ms timer that finds the form by its handle with QWidget::find and grabs a screen rectangle clipped to the screen's geometry. The auto-close timer finds the same widget and closes it, or calls FreeForm. That all assumes the form stays the window on screen. A module that hides its form and opens a window of its own, such as the workbench, leaves both features aimed at an invisible widget.

For scripting, the commands have to reach the workbench's real widgets, find them by type, and send them synthesized clicks and keys. With a library loaded under RTLD_LOCAL, the module's classes are probably separate copies from the ones the script runner is compiled against, so casts and lookups would not line up. So with --script I use the module built into this program: getController and getError point at the linked GetController and GetControllerError, and dlopen is skipped. The plug-in path still matters, because the module uses it for the program code. On dnFormCreated I cast the sender to TDLLRPCtrller and call Form->SetModulePath(o.plugin), so the in-process form sees the same path it would have seen as a loaded library.

For the handover I need a helper that returns the window actually on screen. If the form is visible, it returns the form. Otherwise it looks for a visible top-level widget whose parent chain reaches the form. I walk parentWidget myself, because isAncestorOf stops at window borders and would miss an owned top-level. If nothing matches, it falls back to the form. Auto-close uses this helper. The screenshot timer now repeats every 300 ms until that window is visible, or until an elapsed clock passes 5000 ms, and then stops, cleans up the timer and clock, and grabs once. For the grab itself, I stop clipping the area to the screen. If the padded area is not contained in the screen's geometry, the existing fallback draws the two windows side by side instead of producing a cropped image.

The script runs from a zero-delay timer once the form is showing, so the event loop is already running. RunScript waits for the workbench and reports its own errors. After it returns, a 2000 ms timer calls FreeForm if the form is still alive, so a workbench that refuses to close cannot hang the run. After the loop I reset the controller and flush deferred deletes while the module's code is still current. I then return exitDone or exitFailure from the script's status instead of printing ResultCode, which means nothing for a scripted session.

On the command line, --script takes a file, is rejected together with --modal as a usage error, and fails early when the file does not exist. The help text lists the commands and the message line format so people can write scripts without reading the runner. The scripted path has no mode for blocking modal runs, so refusing --modal is simpler than making the two work together.

Tests should pin down several things. An unknown command or failed step exits 1 with one line on stderr. --script with --modal is a usage error. A missing script file is reported. A screenshot taken after the handover shows the workbench, not the hidden form. Auto-close closes the handed-over window. Message boxes should print as message, type, text and answer separated by tabs. The script runner's own file and command table still need checking against this help text.